A report whose page header is nearly as tall as the page, or whose band holds only rules that cannot fit on a page, probably never finishes paginating. Every such layout should still produce a finished document in which every row appears, even if some content is cut.

In ReportPaginator::place, a band is split into the part that fits in the remaining room and the rest. The forced-placement path runs only when nothing fits and rest still has texts. If nothing fits and rest holds only lines, that guard is false. So the loop neither breaks the page nor places anything, and it probably keeps going without progress. A page header of 20000 with a rule at 19000 is this case.

I will drop the texts condition so that any band with nothing placed either moves to a fresh page or, if the page is already empty, is forced onto it. When forcing, I still place only the first text if there is one. Otherwise I move all remaining lines at once. Lines have no single height order to pick one by, and placing all of them guarantees progress. I still need to check how a band with no texts and no lines reaches this path, since it now triggers a page break. The test should use a 20000-high page header with a rule at 19000 and rule-bearing detail rows, and assert that pagination ends with all three row texts present.